While a dump is being received, the receiver follows the chosen instrument by name across port listings. A single listing taken while another program is registering its ports can miss the port, and the receive then treats the instrument as unplugged: it stops listening and waits for it to come back. A momentary gap in the listing should not interrupt a transfer. Only an instrument that is really gone should be treated that way.

Right now, in receiveDump, a 200 ms `follow` timer lists the inputs and looks for one whose name matches `inputName`. If the match is missing, or sits at a different number than `midi.devices().input()`, the timer calls `receiver.stop()` and either reopens the input at its new number or marks it `gone`. A single bad look is enough to trigger this. When another program is registering ports, the system listing can briefly omit ours, and that is mistaken for an unplug.

I'll add a `missed` counter. It resets whenever the port is found where it should be. When the port is simply absent and not yet `gone`, the first miss returns without acting, so only two misses in a row count as gone. I keep this narrow on purpose. A port found under a new number is real evidence that it moved, so the timer still acts on that at once. Once `gone` is set, the existing logic for the port coming back stays the same. The counter is reset before acting so later looks start fresh. The cost is about one extra interval before a real unplug is noticed, which I accept.

I'll also take `inputName` directly from `midi.inputs()` before the DumpReceiver is built, leaving it empty for the simulator. That way the name reflects the listing the user chose from, before the receiver starts listening. I'll check that `nameOf` has other callers before touching it. A test should pin down that one listing without the port leaves the receive running. Two such listings in a row should lead it to wait for the instrument. A renumbered port should still be reopened on the first look.